In the print preview's page thumbnails, the current page's picture gets recoloured by the view's selection highlight and no longer looks like the page. The current thumbnail should look exactly like the page, with only its page number highlighted, so users can still see what they have jumped to.

Right now PageThumbnailModel::data renders each page once and caches it as a QPixmap, then returns that pixmap for Qt::DecorationRole. When the view paints the current item, it probably asks for the decoration in its selected mode. A bare pixmap has no selected variant, so the style makes one by tinting it, and the page picture gets washed out. I could write a custom delegate, or strip the selected state before painting, but that would also lose the highlight on the number, which I want to keep. The smaller fix is to return a QIcon that holds the same pixmap for both QIcon::Normal and QIcon::Selected, so nothing has to be generated. The grey border drawn into the image stays as it is. The cache then holds QIcon instead of QPixmap, and the header switches its include to match.

The existing test reads the decoration as a QPixmap. It now needs to read a QIcon and get the pixmap at its first available size. It should still check that the pixmap is non-null and narrower than the page. It should also check that the picture is really the page and not blank. To do that, I convert it to grayscale and count pixels with lightness under 220, skipping a 2-pixel margin so the frame does not count as content. The test then requires at least one such pixel.